Loading a level does not yet bring the level to life by itself. The loader hands placements to whatever callbacks were registered, so a plain load in tests never spawns the player, hoops or enemies, and nothing checks the result. Loading for play should fill the placement list, spawn the objects and count hoops and enemies. The editor's load should fill the list without spawning, and saving should prune it. Separately, the error for a bad tile set or game mode should name the byte where that field starts, as the other damaged-field messages do.

Today the level file code keeps a static vector of LevelModelPart entries. Each entry has three callbacks: one applies a freshly read LevelData, one captures the model back into a LevelData before saving, and one starts play. The placement records, typed PlacementRecord, only reach the game through whichever part registered itself. The tests stand in for that with a RecordingPart that copies the last level and counts calls. Hoops are counted in the file code by countHoops, which looks for kHoopType. So the tests only show that "something was called once" with the sample level and that one hoop is required. They cannot show that the player exists at the right x or that enemies were counted.

The registry adds indirection without buying much. The real owner of placements is the placement list, which can turn records to and from their raw field arrays, add, delete and find placements. I'd rather have the loader call it directly. On a play load it would assign the fields and spawn into the spatial grid, which sets the player entity and an enemy total. On an editor load it would only assign. On capture it would read the field list back. Keeping the callback scheme and registering the list as one more part would leave the same blind spot in tests and an extra global to clear. The record type becomes PlacementFields with kPlacementFieldCount, and type checks use entity type names such as kEntityZuzevir and kEntityHoop instead of bare numbers.

The edge cases matter most around failure and editing. A damaged or missing file must still leave everything alone. After the failed loads the list should still hold the two sample placements, and the tile map and goals should keep their values. The editor's load must spawn nothing, so the player entity pointer stays the one from the earlier play load. Saving prunes a placement that sits outside the level (x of width minus 63). The written file and the live list must both lose it. In the sample level the player and the hoop are both spawned, and neither may count as an enemy, so the total is zero while RequiredHoops is one.

There is also the byte offset in error messages. The parser records fieldStart for placements but not for the tile set or the game mode, so those failures point at a stale position. I'll set fieldStart just before reading each of them. For the tile set that makes the message read "unknown tile set at byte 4", which the damaged-fields test should expect.

The test fixture has to set up what spawning needs: the tile map, collision shapes, the spatial grid and an empty placement list. Teardown must reverse that, including freeing the retired player. Otherwise the spawned entities leak between tests. The shipped-levels test should switch to the new field type and entity names.

That same test file should gain a case that loads every Action, Stunt and Race level for play. It would assert that a player exists and that the level width matches the front layer's column count times 64. Every Action level after the first, which only teaches swimming, should have at least three enemies, and Race levels should require eight hoops. The model test should pin the player's x of 500, the placement field list equal to the sample, the unchanged list after failed loads, and the unchanged player after the editor load.